The codec still exports `copyAscii` and `narrowAscii`, which copy the leading ASCII run of bytes or 16-bit units into an output buffer. They have SSE2, AVX-512 and scalar paths and their own test, but conversions probably no longer start by copying such a run. The codec should drop these helpers and their test so the vector code has fewer paths to keep correct.

Today `copyAscii` reads 64 bytes at a time with SSE2, or hands off to `x86::avx512::copyAscii` when AVX-512 is on. It breaks out on any byte with the high bit set and then finishes byte by byte while `s[i] < 0x80`. `narrowAscii` does the same for units: it masks with 0xFF80, packs 32 units per step, and also has an AVX-512 variant. The test `AsciiRunsEndAtTheFirstOtherUnit` steps through every vector level and places 0xC3, or a unit of 0x80 or 0x3042, at each offset from 0 to 199. It checks that the run ends exactly there and that the run is copied whole. I believe the bridge no longer relies on a leading ASCII copy, so these are probably dead. Before deleting them I still need to confirm that no caller remains anywhere in the project.

Keeping them as tested utilities is an option, but each one carries two or three vector paths that have to be kept right at every level for no user. So I am removing them entirely. That means the definitions, the declarations in both headers, the `x86::avx512` versions, which still need a look, and this test. The surrounding tests, such as `ReportsWhereInputWasFirstMalformed`, stay unchanged and keep covering the conversions themselves at every level.